When a port's environment variable lists its signs with stray spaces around the names, or with a trailing comma, the CLI should still find every sign and send to it. It should report each sign's result the same as with a clean, comma-only list. Hand-written environment values often look like this, and the CLI should cope.

The test for sending to a port with several signs sets LUMETRA_COM8 to the devices joined by bare commas. It then runs "send x" with either "--port 8" or "--device" and the same list, and checks the exit code against what each case expects. That only covers a perfectly tidy value. A user who writes the variable by hand may put spaces around the commas, lead with a blank, or leave a trailing comma. The parsing should probably trim each entry and drop empty ones rather than treat " A " or "" as a device name. The splitting code itself still needs a look to confirm it does that.

I will make the environment value messy in this same test: a leading blank, " , " between the names, and a trailing comma. I leave the "--device" argument clean. Both targets must then give the same exit code and per-sign reports, which shows that the blanks are ignored.